The batch tool can only write the summary report of a data file today. Everything else — the Fields table, the Simple rules table, rules ranked by entropy gain, the Frequency table of a class under a rule, a block of the global simple-rules report, and the evaluation run — is only reachable through the window. We want each of these as a batch subcommand. Each should accept the estimate and display settings the Settings menu offers, plus context, compare and selection expressions. Bad arguments should give a clear usage message and a distinct exit code. That way scripts and regression checks can drive the same computations without a person at the screen.

At present runBatch knows only "summary", plus the help words. runSummary accepts exactly one argument and loads the file through loadForBatch. Any other command falls through to whatever follows the help check. Everything interactive lives in the session type, which loads a file, builds the record sets, and fills the result tables for the window. The batch side never touches it, so the computations the window offers are out of reach for scripts.

Rather than reimplement the statistics, I want the new commands to go through a TTavSession. The session's showMessage hook prints to the error stream. I turn off writesSummaryReport so exploring does not drop a .REP file beside the data. The commands fields, rules, rank, freq and report all follow one shape: parse the options, apply the settings, load the file, set selection, class, context and compare, fill the result tables, then print one table or report block. So I write one runExploration that takes the allowed option set, a needs-class flag and a small callback.

The settings are globals: MPrior, MParam, SignificancePct and RowVisible. applySettings first calls resetStatSettings, so each run starts from the defaults. It clamps m values below 0.01 up to 0.01 and a negative significance up to 0, which is probably the floor the Settings menu applies too.

Some things depend on the loaded table. The class field must fall within the field count, and the rule index within the rules list. When either is out of range I throw EBatchUsage, naming the valid range. The class field must not be its own condition, so I clear its Selected flag, as the window's double click does. A context or compare expression that fails to parse has already been reported by the session. In that case I return kExitError rather than print numbers for the wrong records.

runEvaluate is different. performEvaluationRun writes numbers into the CSV it rewrites, and they should use the user's decimal and thousands separators. I read those from the environment's LC_NUMERIC once and then restore the previous locale, so the rest of the process keeps "C" parsing.

Parsing lives in parseBatchOptions, which is handed the allowed set. I wrap every dispatch in a try. EBatchUsage prints "tav-batch <command>: <message>" and the usage text, and returns kExitUsage. Any other std::exception, such as a load error, returns kExitError. runSummary now also rejects an argument that starts with "--", so a misplaced option is not taken as a file name. The usage text has to list the new commands and options.

Tests should pin down these points:
- each command's output for a small data file;
- the usage exit code when --class is missing for rank, freq or report, and when the class or rule is out of range;
- an option that a command does not allow being refused;
- a bad --context giving the error exit with nothing on stdout;
- settings not carrying over between two runs in one process, which resetStatSettings guarantees;
- freq with no --rule using rule 0, which the callback assumes because rows of the Simple rules table are in creation order.